Record ids that carry blanks around them, such as " 42 " or "  -7", are refused before any statement runs, even though the database reads such text as a whole number. The id check should accept what the database accepts: spaces before and after, and a sign right before the digits. All other text should still be refused with the usual trapped prefix.

Today recordId strips at most one leading "+" or "-" and hands the rest to std::from_chars into a uint64_t. It is accepted only if the parse consumes everything, the remainder is non-empty and does not start with another sign, and the value is at most INT64_MAX. from_chars does not skip white space, so a leading space fails the parse, and a trailing space leaves `end` short of the end of the text. That is the only reason padded ids are refused; the database itself is fine with them.

I'll trim plain spaces (only ' ', not tabs or other white space) from both ends before looking for the sign. Then the sign must sit directly against the digits. Instead of checking that the remainder does not start with a second sign, I'll require that it starts with a digit. That covers "++5" and "+ 5" in one rule. Empty or all-blank text, fractions, exponents, hex, and values over INT64_MAX stay refused. The comment needs updating to match. Tests should accept " 42 ", "  -7  " and "+5". They should refuse "+ 5", "\t5", "   ", "", "1.5", "1e3" and "0x1f", and keep the overflow refusal.